The LAN receiver accepts too much from whoever reaches its port. A web page open in any browser on the network can post files and clips to it. A client can declare a huge clip body, send part of it, and stall, so memory is reserved for the whole declared length. Names and sender fields from peers go straight into stderr log lines, terminal escape sequences included. Removing a "refused" file accepts any path. The received folder, often held in memory, has no size cap. Each of these needs a firm limit, pinned down by server tests.

Today `handle_clip` reserves the full declared `Content-Length` as soon as the headers arrive. Nothing limits how many connections do this at once. A clip that declares 512 MiB costs that much memory before a single body byte shows up, and a few such clips that then stall hold it all indefinitely. `route()` dispatches every request by path and method and never checks whether a web page sent it. File names, sender names and platforms from peers reach the log unchanged. Removing a refused push just deletes whatever path the front end passes in.

For browser requests, I rely on what browsers always add. Every request a page makes carries `Origin` or some `Sec-Fetch-*` header, and multipart or plain-text POSTs go out without a preflight. The program's own peers send neither. So `from_browser()` runs before any routing and answers 403 with an empty body, with no `access-control-*` headers. The header match has to be case-insensitive and exact on the name: `ORIGIN` and `sec-fetch-mode` count, but `X-Origin` and a bare `Sec-Fetch` do not. I prefer this to a CORS allow-list because a simple POST from a page never asks first, so only refusing the request itself stops it. The test runs this across `/file`, `/clip`, `/ping`, an unknown path and an OPTIONS preflight. It also checks that a plain OPTIONS without the marks still gets 405 and that the same push without the marks is accepted.

For memory, a clip body should grow as its bytes arrive, and every growth should be charged to one budget shared by all connections. When the budget is exhausted, the server replies 503 with "Failed to buffer the request body: too many unfinished bodies". The test sends eight stalled clips, each declaring 536870912 bytes and sending 96 MiB. Five fit under the 512 MiB bound and a sixth would exceed it, so exactly three are refused. The test also checks that `body_memory_in_use()` never goes over the bound, that RSS growth stays near it, and that the budget drops back to zero once the sockets close, so a normal clip works again. Connection slots get capped the same way. The oldest idle connection is evicted when the table is full; that logic is covered separately in the table's own unit test.

Log lines need an escaping step. ESC, BEL, NUL and DEL should be written as `\x..`, and CR and LF as `\r` and `\n`. The 8-bit CSI encoded as UTF-8 should become `\u009b`, so no raw 0xC2 0x9B reaches the terminal. The events sent to the front end must still carry the name exactly as the peer sent it.

Removal should accept only a regular file that sits directly in the received folder. It must refuse paths outside the folder, `..` tricks, subdirectories, the folder itself, relative paths and the `.incoming-*` partial files, each with "Failed to remove file: not a received file: <path>". A missing file reports the OS error text. A symlink inside the folder is removed as a link, and its target is left alone.

Finally, the received folder gets a byte cap as part of the server limits, which also means a constructor that takes limits. With the cap set to 1 MiB, a second 600 KiB push fails with 500 and `{"error":"Save failed: the received files folder is full","ok":false}`. The refused push must leave no file behind, and removing the first file frees room for the next push.